Opening a ledger with many records is slow, and so is anything that rebuilds the income/expense totals or the column widths: adding a column, rebuilding widths, or adding and removing rows. Record-backed rows seem to go back to the file once for every cell that is looked at, rather than once per row. I want these passes to cost about one record read per row, with the same totals and the same widest-column results as today, so that large files open and refresh quickly and column changes don't stall.

Right now every cell lookup goes through `cellBytes(r, column)`. For a row flagged `kRecord`, that means filling `m_recordCells` from the file's copy and then picking one entry. `contribution` calls it for the reason and the category, and again for the amount when the row counts. `widthKey` calls it once per column. So `account` reads a record's cells roughly once per column plus up to three more times. `rebuildWidths` does one read per column for every row that is not withdrawn, and the totals loop in `appendColumn` adds about three more per row. For packed rows the cost is smaller, but it is still a repeated segment walk from the start for each column.

I'll add a private helper that fills a small inline array of views with every cell of a row at once. I'll name it `cellsOf` and use `QVarLengthArray<QByteArrayView, 8>` as a `Cells` alias, which matches the array `makeRow` already takes. For a record, it calls `m_reader` once and copies the views out of `m_recordCells`. For a packed row, it walks the segments once, skipping the first one when the row has its own title, the same offset `cellBytes` applies. Then `contribution` takes the filled cells, and `widthKey` takes the one cell's bytes, so neither needs to fetch anything. The other way would be to cache the last-read record inside `cellBytes`. That would add hidden state to a const accessor and need invalidation whenever a row or the file changes. Passing the cells explicitly keeps the lifetime obvious. The views are valid only while neither the row nor the file changes, and the header should say so.

Callers change as follows. `account` fills the cells once and uses them for both the totals and the width bookkeeping. It already returns early for withdrawn rows, so it only reads records that count. `rebuildWidths` keeps one `Cells` outside the loop, skips withdrawn rows with `continue` before reading instead of testing inside the column loop, and fills the cells once per row. The totals recomputation in `appendColumn` reuses one buffer across rows the same way. `cellBytes` stays, because other code probably still uses it for single-cell access. Separately, when no filter is active, the refill that appends record rows no longer needs each record's values just to decide whether to show it, since every number from 1 to N exists while the file is open.

Edge cases. If the reader is missing or fails, the cells come back empty. `value()` then gives empty views, so the row contributes nothing and measures as empty. A row can also have fewer cells than `columnCount()`, for example a packed row right after a column is appended. The out-of-range `value()` gives an empty view there too. I still need to check that `packed(r).segment` for a missing index returned an equivalent empty view before, so widths don't shift. Wide rows still go through `segmentText` with the same bytes, so their decoding is unchanged.

The views from one reader call must stay valid through the whole of `contribution` and the width loop. Nothing in between reads another record, so that should hold. I should still confirm that `m_reader`'s views point into the file's copy and not into storage it rewrites on the next call.

A test should cover a mix of rows: record rows, packed rows with and without their own title, wide rows, and withdrawn rows. It should check that the income and expense totals and each column's widest key match what per-cell lookups gave. It should count reader calls and expect one per non-withdrawn record row in `rebuildWidths` and in `account`. Finally, it should check that a failing reader yields no contribution, and that appending a column recomputes the totals correctly.